When job news arrives without the job itself, the status-only update overwrites every row's stored batch name with NULL or empty text. That loses a batch name an earlier complete update wrote. A status-only update should keep any stored batch name.

Today `update_status_only` reads the first row's previous status and then sets status, `batch_name = ?3` and `updated_at` on every row of the job, all under one holding of the lock. When the caller has no batch name it binds NULL, and for a finished job it probably binds empty text. Either way the stored name is replaced. So news that knows no batch wipes one that a full update with `batchName` recorded, and the earlier result is lost. I'll make the statement decide per row. If no name is passed, the stored value stays. If a name is passed, it only fills a NULL, which I can do with `COALESCE(batch_name, ?3)`. I prefer this to reading the first row's name and writing it back, because the rows may disagree, and a single UPDATE keeps the work under one lock.

The edge cases matter. A finished job with a NULL name still gets the empty text that marks "finished without a batch". An in-progress job with NULL must stay NULL, because the job probably stays followed until it finishes. The header comment has to describe the new rule. In the batch-rule table test, the no-job cases now expect "old-batch" to remain. A new test should pin three things: a stored "B-7.gcb" survives "calculating" news, it survives later "filled" news even as the status moves to submitted_lims, and a row without a stored name stays NULL while in progress.